The board does more work than it needs to on its busiest paths. Every open page polls for new shouts every few seconds, and each poll goes to the store even when nothing has changed. Each post rebuilds the whole shown list from the store. After a burst of many connections, the process also stays at its peak memory long after things go quiet. I want idle polls and posts to be cheap, and a quiet board to shrink back to its resting size. Page and poll answers must stay exactly as they are now.

Today a `shouts.json?after=ID` request calls `store_.after(...)` with the clamped `after` and `kShoutsOnPage`, then builds the JSON with `ShoutsJson` together with `shownIds_`. That happens even though almost every poll carries the newest id the page already has, so the answer is an empty list plus the shown ids. A post is similar. After `store_.add` succeeds, `refreshList()` reads `store_.latest(kShoutsOnPage)` again and `ShoutListHtml` escapes and formats every item from scratch, only to put one new shout on top.

The server already keeps `shownIds_` and `latestId_` for the page. So I will also keep the shown shouts themselves, newest first, along with each one's markup. To do that I split the per-item formatting out of `ShoutListHtml` into its own function, so one item can be rendered alone. Then a poll with `after >= latestId_` can return a precomputed idle answer. That answer is `ShoutsJson` of an empty list and the current shown ids, built whenever the list changes. A poll that is behind collects the held shouts with a larger id, walking from oldest to newest. That is probably the same order the store query gave, but I want to confirm it against `store_.after`. A post then prepends one shout and one item, and trims from the end until the list holds at most the smaller of `kShoutsOnPage` and `settings_.maxShouts`.

I keep the full reread for start and for `followAdmin`, because admin removals, blocks and word changes can touch any shown shout, and patching the list for those is not worth the risk. A shared `listChanged` step rebuilds the list HTML, `shownIds_`, `latestId_` and the idle JSON, so both paths agree. The empty case must still produce the "No shouts yet" placeholder from `ShoutListHtml({})`, not an empty join. `post` now needs the new id and the exact timestamp it stored, so I capture `clockMs_() / 1000` once and pass it both to the store and to the in-memory shout.

I want to check one thing on the cap. The shown list must match what `store_.latest` would return after the store prunes to `maxShouts`. Otherwise a page shows a shout the store already dropped. A small `maxShouts` setting needs a look to be sure the cap math agrees with how the store treats it.

For memory, glibc keeps freed heap rather than returning it, so the buffers from a burst of connections stay resident. `GuardedTcpServer` already counts open connections in `total_`. When that count drops to zero, I start a single-shot timer of `kTrimAfterMs`, and on timeout it calls `malloc_trim(0)`. Restarting the timer on each return to zero means it fires only after the count has gone `kTrimAfterMs` without returning to zero again. The trim itself is cheap enough that firing while a new connection has since arrived does no harm. Using `malloc_trim` ties this to glibc through `malloc.h`, which is fine for the Linux target but worth noting. The timer is a member, so it dies with the server.

Tests should pin down a few things. An idle poll returns the same body as before. A behind poll returns exactly the newer shown shouts. A post appears at the top of both the page and the JSON with the right id and time. The list never grows past the cap. An admin removal still resyncs through the reread, and the empty board still shows its placeholder. Benchmarks should cover idle polls from many clients, and a burst of connections that records the p99 wait, failures, and resident memory right after the burst and again a few seconds later. That second reading confirms the trim actually lowers memory.